Several source files in the order and margin code each keep their private helpers under the same generic `detail` namespace, with an anonymous namespace inside. When these files are compiled together in one translation unit, as a combined or unity build does, helpers with the same name clash. Examples are the `trim`/`trimmed` and `format`-style utilities and the margin file's `plain`. The build then fails, or a call can bind to another file's helper. Each file's helpers should stay private to that file and never collide. Margin planning, reply checking and every user-facing message must behave exactly as before.

In the margin file, the helpers `isOption`, `clientCodeOk`, `exchangeOk`, `priceTextOk`, `toLong` and `plain` live in `namespace detail { namespace { ... } }`. `PlanMargin` and `ReadMarginReply` call them as `detail::plain(...)`, `detail::toLong(f[0])` and so on. The anonymous namespace gives them internal linkage, which is enough as long as each .cpp is its own translation unit. The basket request, basket order and order form margin dialog files follow the same pattern. Each one opens its own `detail` block with its own anonymous namespace and its own helpers, such as `trim`, `format`, `scaled`, `fail`, `qs`, `exchangeEntry`, `trimmed` and `showMarginMessage`.

The trouble is how that pattern behaves when several of these files are pulled into one translation unit, which is probably what a combined build does. All the `detail` blocks then reopen the same namespace, and every `detail::{anonymous}` merges into a single scope. Two files defining a helper with the same name and signature then give a redefinition error. Overloads that differ only slightly could quietly resolve to the other file's version, which is worse. Names like `trim`, `format` and `plain` are generic enough that this is a real risk now, and more so as files are added.

Simply dropping the `detail` wrapper and relying on the anonymous namespace alone does not help. In a merged unit the anonymous namespaces merge just the same. Renaming individual helpers to be unique would work, but it is fragile, because every future helper would need the same care. Excluding these files from the combined build hides the problem instead of removing it. The cleanest choice is to give each file's private namespace a name tied to that file's role. Here that is `order_margin_detail`, and the siblings get `basket_request_detail`, `basket_order_detail` and `dlg_order_form_margin_detail`. I keep the inner anonymous namespace so linkage stays internal. This is a pure rename, and no function bodies, signatures or strings change.

Every qualified use in the file has to follow. That covers the refusal messages in `PlanMargin`, for example "Terminal is Locked. Pls Unlock to calculate margin.", the `kNoDenominator` refusal, and the `isOption(sec.series)` check. In `ReadMarginReply` it covers the empty-reply message, the `455` code check, the `f[1]` error check, the field comparisons against `in.clientCode`, `sec.token`, `sec.exchange` and `plan.segmentKind`, and the `ComputeMargin` error path. The basket request file opens its detail namespace twice, so both openings and both closing comments must take the same new name, or its helpers would split across two namespaces. I also still need to check that nothing else in the project, whether a header or another file, refers to `detail::` members these files used to provide. Leftover unqualified `detail::` calls would now fail to compile, which at least makes any miss loud.

The order form dialog has `using namespace orderform;` after its helper block. I should make sure that namespace declares no `detail` of its own, or any helper name that could now become ambiguous with the renamed ones. A quick search for other `namespace detail` definitions in the tree is worth doing so the rename is consistent and none is left to collide later.

Tests should pin down that behaviour is unchanged. A locked terminal, a bad client code, a bad exchange, a quantity of zero or below, and an empty price should each give the same refusal text and the same focus. An empty reply, a first field other than 455, a nonzero status, and mismatched echoed fields should each give the same messages. Beyond that, the project should build with these files combined into one unit, since that is the failure this change is meant to remove.